The output area needs a "convert while typing" check box that sits in the tab row, is off by default and is remembered across starts. Keyboard focus has to reach it in the window's focus order after the output tabs. Today, tabbing onward from that check box goes wrong because it sits inside another control in the chain.

FocusChain::focusedAt walks m_controls in order and returns the first entry that either is the focus widget or is an ancestor of it. That was enough while no control in the chain sat inside another. The new autoConvertBox is placed in the tab row, probably as a child of outputTabs, and outputTabs comes before it in the chain. So when the check box has focus, focusedAt stops at outputTabs as its ancestor. Moving on from the check box then steps from the wrong position.

I'll do two passes. The first looks for an exact match with the focus widget. Only if none is found does the second look for an ancestor. An exact match always wins, whatever the order, so I don't need to reorder the list or special-case the check box. The old null guards stay: a missing focus widget returns -1, and entries whose QPointer has gone null are skipped. The focus-order test should list autoConvertBox right after outputTabs on every output page, and tabbing from the box should leave it rather than loop back.